The Pulse player sits under the "runtime" name, but it is sound code. This recording tool and the benchmarks that use it should reach the player under a sound-named home. The grouping should say what the code does, so readers find the audio pieces together.

This tool includes "runtime/pulseplayer.h". In record, it builds a runtime::PulsePlayer on the server address after the monitor recorder starts. The player is moving to a sound header path and a sound namespace. So both the include and the qualified type name have to change, or the file stops compiling. The behaviour stays the same: same constructor argument, same 500 ms sleep after it, same seeded random generator. Only the name moves.

I could keep an alias from runtime to sound for a while. But the users I know of are this tool and the playlatency and play-wake benchmarks. It is cleaner to update them all together than to leave two names around. Those benchmarks need the same include swap, plus the parameter type in Bench::measure and their local players. Other users of runtime::PulsePlayer probably exist; a project-wide search should catch them. The build files also probably need their source path updated. A test only needs to confirm that everything builds and that recordings and bench output do not change.